A multipart form part whose head carries two Content-Disposition lines, each with its own name and filename, is accepted today. The later line silently wins and the part is stored under it. Such a part should be refused like other malformed forms, leaving no file behind, so its name and filename are never ambiguous.

In MultipartForm::startPart the head is walked line by line. For each line it handles, it pulls the name parameter out of the value and returns false only when that name is missing. Otherwise it sets currentName_ and current_.filename and marks the part as named. A second disposition line goes through the same path and overwrites both. Nothing ever checks whether named is already set, so a head with two names turns into a part called "b" with filename "2", and "a" is lost. The fix is to also refuse when named is already true at that point. This reuses the existing false return instead of adding another rule such as "first one wins". Picking either name would be a guess, and refusing matches how a part with no name is already handled.

The test belongs in the broken-cases table of AMalformedOrOversizedFormIsRefusedAndLeavesNoFile. It should use one part with two disposition lines, each naming a different field and file, followed by a body and a proper closing delimiter. That way the repeated disposition is the only thing wrong with it. The table's existing checks then confirm the form is refused and no file is left. I should also probably look at whether anything after a failed startPart could still write a partial file.